A registry hive is written under one rule about symbolic links and read under another. When the writer finds a link in the hive's place, it follows it only if the link belongs to this program's account or to root. A link made by any other account is refused with error 70. Loading a hive, however, follows any link. So in a registry folder that every account may write, another account can put a link in the hive's place and have the values it points at read as if they were the hive. Reading should follow the same rule as writing: refuse such a link with 70, naming the path, and still read through the program's own links.

Right now `FileReplacement` resolves its target with a private `FollowLinks` helper in its anonymous namespace. The helper walks up to 40 hops with `lstat` and `readlink`. It raises `PermissionDenied` for a link owned by neither `geteuid()` nor root, and it raises ELOOP if the hops run out. `RegistryHive::Load` knows nothing of this. It passes the path straight to `FileSystem::ReadRegularFile`, whose `open` follows whatever link is there. The rule about link owners therefore covers only the writing side.

I could copy the loop into the hive code, but then the reader and the writer could drift apart. Instead I move the helper into the file-system module as `FileSystem::FollowOwnLinks`, declared next to `ReadRegularFile` and documented there. Both `FileReplacement` and `RegistryHive::Load` call it. The one small dependency is `FolderOf`, which is local to the replacement code, so I write the parent-or-"." expression inline. The `<climits>` include for `PATH_MAX` moves with the loop.

Resolving the path first is not enough by itself. Between resolving and opening, a link could take the resolved file's place. So `ReadRegularFile` gets a `throughLinks` parameter that defaults to true, which keeps other callers as they are. When it is false, `open` adds `O_NOFOLLOW`, and a link at the resolved path fails instead of being followed. The hive loader passes false. Which error number that ELOOP turns into through `RaiseFileError` still needs a look. A dangling link of our own resolves to a missing file, so `open` returns ENOENT and the hive loads empty, which matches how the writer treats that case. Error messages name the refused link's own path, so a link refused in the hive's place is reported under the hive's own path.

The test sets up a root-owned machine folder with a registry folder of mode 01777. It plants a hive file elsewhere and symlinks `machine.reg` to it, once with the link `lchown`ed to Nobody and once to root. In the first case `Registry::GetValue` must raise 70, with the hive path in the description. In the second it must return the planted value. I also update the comment on `Load` to say that another account's link raises 70, as writing it would.